The tray controller handles the menu entries itself, and today only Calendar, Unload and Help are answered. Every other tray-menu item does nothing. We want a single place that dispatches the menu and owns the windows it opens, so tools can plug in later. The exit has to stay clean.

Right now SysTray::ClickMenu switches on the index. Index 0 emits calendarRequested, 8 calls unload(), 9 creates a HelpWindow lazily into a QPointer and shows index.htm, and everything else is ignored. unload() asks the Yes/No question, stops the timer, hides the icon, deletes the help window and quits, and the destructor also deletes m_help. Growing that switch for a dozen entries would make the tray class own every window. Instead I'm moving dispatch, the confirmation and the help window into a Shell that SysTray owns through a unique_ptr. SysTray keeps only its own part of teardown, which becomes release(): stop m_timer and hide m_icon.

The Shell is built in the constructor with a callback to release(). That means SysTray's teardown happens only when the user confirms, and Shell probably handles the quit. unload() now just forwards, and ClickMenu still emits calendarRequested for index 0 before handing off. helpWindow() and the destructor change to match. Tests should pin down three things. A No answer leaves the timer running. A Yes stops the timer and hides the icon. Index 9 reuses one help window.